Today `init` can only generate from a registry's cached pack. A pack author who wants to try local, uncommitted edits has to publish them first. The goal is for `init --pack-dir DIR` to generate straight from a folder on disk, with the dry run stating which pack folder is used.

Right now `show_dry_run` takes only the `Ui` and the `GenerationPlan`. It prints the Plan section with project_name, the counts and one bullet per planned file, then the Destination and Would overwrite sections. Once `init` can read a pack folder directly, the dry run has to show which folder it came from. Otherwise an author checking a local pack can't tell from the report that it isn't the cached one. I'll add an optional `pack_dir` parameter and print a `pack` key_value line in the Plan section, just before the file bullets, when it is set. That matches what `confirm_plan` does in its Summary.

I'm defaulting the parameter to `std::nullopt` so that existing callers and the registry path keep the same output with no line added. That means the header needs `<filesystem>` and `<optional>`. `run_init` should pass the resolved folder, probably the one `pack_folder` builds from the working directory rather than the raw argument. A test should pin down that the `pack` line appears only with `--pack-dir` and that the dry-run output is otherwise unchanged.